The reader header promises that every callback runs with no lock of the reader held, but that is broader than what the reader guarantees. The comments should promise only what holds, so the window's authors do not build on a wider guarantee.

Two comments make the claim. The file's top comment says the window runs read_search on a worker thread and receives rows, caption and progress through callbacks "without holding any lock of its own". The comment on read_search says the callbacks run one at a time "without any lock of the reader held". As I read the reader, only row delivery and its progress are handed out after the lock is dropped. The other callbacks, probably the caption, may still fire while reader state is held. So the blanket promise overstates things.

I am only narrowing the documentation, not moving the caption call out from under the lock. That would be a larger behavioural change. The top comment drops the lock clause. The read_search comment keeps "one at a time" and limits the no-lock guarantee to rows and progress, so a slow receiver holds up no look-up or sales request. I still need to check the window's caption handler. It must not call back into the reader, or the reader could deadlock. A test should confirm that a slow row receiver does not stall look-up or sales requests.